Keypad keys get the wrong virtual-key codes when Num Lock is off or Shift is held. In that state the keypad arrives from Qt as Home, Up, Insert, Delete and so on, and those presses come out as the ordinary navigation codes instead of the keypad digits and decimal point. Anything bound to the keypad then stops working depending on a lamp the user may not notice. The keypad should report its own codes whatever the Num Lock state. Scroll Lock, AltGr and the Windows keys should also map to proper codes rather than falling through. Callers should be able to tell when a key is only a modifier or a lock switch.

Right now VirtualKey checks Qt::KeypadModifier and tries KeypadKey first. KeypadKey only knows the digits 0–9 and the arithmetic symbols. With Num Lock off, Qt reports the keypad keys by their navigation meaning, such as Key_End or Key_PageUp, while KeypadModifier stays set. KeypadKey returns 0 for these, and the existing comment says so on purpose: they fall through to OtherKey and get Home, End, Insert and Delete codes. That deliberate choice is what I'm reversing. The header promises that the keypad has codes of its own, and that should hold in both states.

The fix belongs inside KeypadKey, because it is only reached when the modifier is set, so the main-block arrows and Home/End are untouched. I map each navigation key to its digit position: Insert to Numpad0, End to 1, Down to 2, PageDown to 3, Left to 4, Clear to 5, Right to 6, Home to 7, Up to 8, PageUp to 9, and Delete to vk::Decimal. Keypad 5 without Num Lock comes through as Key_Clear, which is easy to miss. I also drop the old comment in VirtualKey, since the OtherKey fallback now only catches keypad keys that are still unmapped. Keypad Enter should probably keep going through that fallback; I still need to check how OtherKey handles Key_Enter.

OtherKey also lacks Scroll Lock, AltGr and the Windows keys. I add vk::Scroll (145), vk::RMenu (165) for AltGr, and vk::LWin/vk::RWin (91/92). Key_Meta shares LWin with Key_Super_L, because on many platforms Qt only reports Meta and doesn't say which side. The new constants go in the header. I also add IsModifierOrLock, which covers Shift, Control, Menu, RMenu, both Win keys, Capital, NumLock and Scroll, so callers can skip keys that only precede another key or flip a state. Whoever consumes key events should probably start using it, and that still needs a look.

Tests should build events with KeypadModifier and each navigation key and expect Numpad0..9 or Decimal. The same keys without the modifier must keep Home, Insert, Delete and the rest. Meta and Super_L should both give LWin. IsModifierOrLock should be true for exactly the listed codes and false for, say, a letter or Numpad0.